Across the sheet drawing, the preview code and their tests, every `SheetSpec` is held in a variable simply called `spec`. The drawing code also builds `PenSpec` values, and a bare "spec" does not say which kind is meant. Readers have to check the type to know whether a line touches the sheet's layout, turn, offset and print options or something else. I want every `SheetSpec` parameter, local and member named so that it plainly reads as the sheet's specification, in the public declarations, the implementations, the preview dialog and the tests alike. The code should behave exactly as it does today.

Today `SheetSpec` travels under the name `spec` almost everywhere. The header declares `sheetOnDevice`, `drawSheet` and `checkSheetFitsPaper` with a `spec` parameter. Inside the drawing code, `sheetCanvas`, `drawCard` and `drawFooter` take `spec` too. `previewSheetSpec` takes its copy by value as `spec`, the test helper `invitationSheet` builds a local `spec`, and `placedTextsOf` takes one by const reference as `spec`. `FullPreviewDialog` takes `spec` in its constructor and stores it in `spec_`. Every drawing test builds a local `SheetSpec spec` and hands it to `drawSheet` or `checkSheetFitsPaper`. In `drawCard` that name sits right next to `PenSpec{}` and `layout`, so a reader cannot tell at a glance which "spec" a condition such as `spec.frames` belongs to.

The fix is a pure rename to `sheetSpec` (and `sheetSpec_` for the dialog member), applied everywhere a `SheetSpec` is named. Nothing about the fields, the order of drawing or the arithmetic moves. I considered the shorter `sheet`, but that name is already taken. In `drawCard` and `drawFooter` it is the `Canvas&` the card is drawn on, and in the preview test it is the `QRect` from `w.sheetRect()`. Using it would either collide or make things worse. I also considered renaming only the public declarations and leaving the tests alone. That would keep the same ambiguity in the code people read most often when a drawing breaks, so the tests get the same name.

A few spots need care. In `drawCard`, the continuation line of the `drawArtwork` call is aligned under the opening parenthesis and has to be re-indented once the name grows. In the preview test, `SheetSpec upright = spec;` must follow to `sheetSpec`. `previewSheetSpec` modifies and returns its by-value copy, so the parameter and the return statement both need the new name. In each test loop the name is introduced inside the loop body, so there is no shadowing to worry about. I need to make sure no new name clashes with an existing local such as `layout`, `words`, `card` or `device`, and none does.

Beyond the pieces I am touching, the `FullPreviewDialog` implementation surely refers to `spec_` and must switch to `sheetSpec_`, or it will not compile. I should also search the rest of the project for any remaining `SheetSpec` named `spec`, in the print path that fills `deviceOffset` and `turn`, for instance, so the convention ends up uniform rather than half applied. The comments above `drawSheet` and `checkSheetFitsPaper` talk about cards and the paper rectangle, not the parameter name, so they can stay as they are.

Since behaviour must not change, no new test is called for. The existing drawing tests already pin what matters. Those include the grid plus printer shift for upright cards, where quarter-turned sheets put their cards, the upside-down second face on tent cards, the respond hint on every path, the single footer per test print, the paper-fit diagnostic and the preview frames. They only change in the name of their local, and their expectations stay identical. The preview test checks that the preview is centred and matches the upright drawing, and it keeps covering `previewSheetSpec`.

The evidence that the rename is right is that everything compiles, with the header, the implementation and the callers agreeing, and that the whole test suite passes with unchanged assertions. A search for leftover `spec.` or `spec_` on `SheetSpec` values should come back empty.